zsvd fails on matrices that are finite but very large or very small: an intermediate value in the reduction can overflow and come back as kSvdNotFinite, and tiny matrices probably lose accuracy to underflow. Any finite matrix should decompose, with results matching the same matrix at ordinary scale, since callers cannot always normalise their data first.

Today zsvd works on the entries as given. Its header admits that the reduction itself can reach a non-finite value, so a matrix near 1e300 can fail even though every input is finite, and one near 1e-300 probably goes subnormal partway through. I plan to scale the matrix into a safe range first and undo the scaling on the singular values afterwards. I want an even power of two, not the max magnitude or some other arbitrary factor: a power of two changes no rounding, and keeping it even probably keeps any square roots exact as well. The kSvdNotFinite comment then covers only non-finite input, with nothing written. zeigen2 needs the same treatment, and its header and failure-code notes need updating.

The test should pin down exactness. For matrices scaled by 2^k with k from -1000 to 1000, q must equal the unit-scale values times 2^k bit for bit, and u and v must be identical. For decimal factors like 1e-300 and 1e300, q/f and v only need to agree closely.